Goal filter chips and affirmation library cards whose category names contain "&", such as "Focus & Productivity", do not show the ampersand. Qt reads it as a keyboard-shortcut marker and hides it. These labels should appear exactly as written. The chips' rounded corners also need to be less pronounced.

Right now makeGoalFilterChip passes the raw category text straight to the QPushButton constructor. QPushButton treats a single "&" as a mnemonic prefix, so "Focus & Productivity" loses its ampersand and gains a stray shortcut. The library dialog's cards have the same fault because their text is set from the elided category name. The accessible name is already set from the plain text, so screen readers are fine. Only the visible label is wrong.

I'll route visible button text through a small shared helper, literalButtonText in widgets/button_text.h, which doubles the ampersands. It is applied only to the display string, so accessibleName keeps the unescaped name. For the cards I escape the elided name but not the appended count line. While I'm in the chip stylesheet, I'll drop the border-radius from 14px to 10px. The tests should stop comparing text() against the unescaped label. Instead they should check accessibleName, and check that QKeySequence::mnemonic(text()) is empty for each card and for the focus pill.